When a Zip64 end record states something impossible, the reader trusts it without a word. It might give itself a size it cannot have, name other disks than the plain end record, or give counts or a directory position that the plain end record contradicts. One case to note is a directory offset that points into the entries, which today is taken for a stub shift. 7zz still lists both entries of such archives, and we should too, but with a warning that says plainly what is wrong. Readers and tests need that wording to be exact and stable.

Today ReadZipEnd finds the Zip64 end record: at its stated offset, or right in front of the locator, to allow for a stub. It then reads the record's disk numbers, entry counts, directory size and offset. Wherever the plain record holds an escape value, it copies that Zip64 value into End. No Zip64 value is ever checked against the plain record or against the record's own layout. The only thing that can already be in End.Zip64Fault is whatever was set earlier, and I keep that: the new checks run only while it is still empty, so the first fault found stands.

I want one helper that returns the first contradiction as a warning string, or an empty string. It takes the plain record, the Zip64 record bytes, the locator bytes, and the room in front of the locator. It checks these in order:

- The declared size must be at least 44, the fixed part. It must not exceed the room minus the 12 bytes of signature and size field. Extensible data is allowed, so the room is the only upper bound.
- The disk numbers must agree wherever the plain record holds a real value rather than an escape.
- The locator must name the last disk, meaning the plain disk, or the Zip64 one when the plain disk is escaped. Its disk total must not exceed that disk plus one.
- The counts and the directory size and offset must agree where the plain record holds them. Here I compare after casting the wide value to the plain field's type, because a writer may store the narrower field cut to its width. That is not a contradiction.

Returning a string rather than a code keeps the warning text in one place. The peers' tests compare that text literally.

The harder case is a Zip64 offset that points among the entries. When the stated offset holds no central header, the reader probably concludes that a stub shifted everything and relocates. A patched offset such as 30, which lands in the first local header's name, looks exactly like that. To tell the two apart I read the central header where the directory must begin, at found minus the size. If it is valid, I take the shift as found minus size minus offset. If that entry's local header stands at its own stated offset and not at the offset plus the shift, then nothing was shifted. The stated offset lies among the entries, and I report that.

This check applies only when the plain offset is escaped, and only when offset and size both fit below found. SigAt clamps its position to INT64_MAX so that a huge stated offset cannot turn negative.

Edge cases:
- A sound Info-ZIP archive made with -fz must pass every check and produce no warning. That includes escaped plain fields, which must never count as disagreement.
- A record whose size is 0 has to be caught first, before any later field is trusted.
- When several checks would fire, only the first message appears.

Next to this, the bridge side needs its own directory verification. A comment holding a second end-record set should not win just because it ends the file. The test data should be shared between both readers. Other code that formats Zip64Fault or acts on it still needs a look, so the new messages surface the same way the existing ones do.

The tests should build the two-file archive with zip -fz and patch it in each way: directory offset 30, record on disk 1, a locator of 2 disks, plain counts of 1, and record size 0. For each, they should assert that a.txt and b.txt are still listed and that the warning reads exactly as expected, for example "the Zip64 end record names disk 1, the end record disk 0". The unpatched archive must list both files with no warning.